Several test and benchmark sources don't match the project's formatter output. Includes are out of alphabetical order, some lines run past the column limit, and brace initializer lists aren't aligned. Running the formatter then creates unrelated churn in later changes. These files should be made to match the formatter exactly, with no change in behaviour.

This test helper header lists its includes with core/tasks/task_store.h ahead of core/support/fakes.h. Sorted order puts support before tasks. The return expression in seedDocument also builds the whole state-and-version json on one line that runs past the column limit. The Services brace list in the TaskStorageRun constructor is wrapped without the column alignment the formatter applies to its second row.

I'm fixing this by running the formatter's result into each file rather than hand-picking a style. That way the next run produces no diff. The benchmark file and the task store tests get the same kind of treatment: sorted includes, wrapped long calls and initializers, and a constructor initializer broken onto its own line. The edits only move tokens and whitespace, so seedDocument's output and the order of the aggregate fields stay the same. Reordering includes could matter if a header relied on another being included first. It is probably fine, but the build and the existing tests should confirm it. No new test is needed.